The restricted stopping-power window (Form7) builds and drives its file lists, row list, charts, marker lines and value boxes entirely by hand. The unrestricted window (Form1), and probably others, repeat nearly the same code with small differences. Any fix to opening, resetting, loading, typed-energy lookup or chart read-off has to be made several times, and the copies have already drifted in small ways. I want Form7 to keep exactly the behaviour users see now while using the common window behaviour, so later fixes apply to every window at once.

Form7 now handles the full lifecycle itself. OpenFromStartWindow clears List1 and six text boxes, refreshes and enables both file lists, disables Command3 and Command5, empties TableSet.CurrentDataFile, zeroes chartFlags[2], draws the frames, shows the window and warns about missing folders. Command2_Click warns with kSelectMaterial when no file is chosen. It loads the table before touching the window, then flips the enabled states, clears the value boxes, fills the rows, draws the curves and sets the chart flag. Text3_KeyPress and placeRowMarkers position Line1 to Line3 with log(value) plus kEnergyOffset or kPowerOffset, and Text3_KeyPress and ShowRestrictedRow format the ratio with the "0.0000" mask. The unrestricted window holds the same structure with different columns. The duplication is the problem. It is not a defect in one method.

I will describe the window once as data: which file lists, row list, text boxes and table buttons it has, which chart flag it owns, and, for each shown value, its text box, marker line, offset and whether it is linear or optional. The shared working-window helpers then run open, load, reset, typed lookup, row display and chart read-off from that description. The other option is a base class with virtual hooks. It would still leave each window writing its own marker arithmetic, and Form1 is being converted to the same bindings, so one data-driven path fits both. The row and typed readings become small adapters, RowReading and TypedReading. They return the four values in enum order plus a flag saying whether the optional values exist.

The details have to carry over exactly. Line5 is linear, with no log, and takes the ratio directly. Line4 is an extra energy line on the ratio chart and is shown only for compounds. When no ratio exists, the old code left Text4 and Lines 4 and 5 alone, so absent values must stay unchanged and not be cleared. For an element, Text4 receives "---" after the boxes are cleared, so that assignment must stay after the begin-display step. Typed input outside the range warns with kOutOfRangeMessage and clears only Text3. The row display uses showText, which I take to mean update only when the text changes, while typed results use setText. The row update mode therefore has to be explicit. The chart read-off bounds are 0 < x < 11.5 and 0 < y < 6.9, with kEnergyOffset and kRestrictedRows for the nearest row. When the chosen row is already current, it must be shown again. Picture2 reads off only when compoundSelected is nonzero, so that gate stays in Form7. The tableLoaded_ check and the columnsOwner check also stay local.

Several other things change with it. The header loses placeRowMarkers, hideAllMarkers and chartMouseMove and gains the bindings member. The helper construction functions must reproduce the fonts, twip placements, scales, design font sizes and the chart image menu. I still need to check that the common connect step wires File1_Click, File2_Click, Command1 to Command3, Text3's click and return, and both chart mouse handlers the way the explicit connects did. Command4 cleared the boxes in a different order, which does not matter.

The includes for cmath, chart_image and nearest_row fall away once Form7 no longer does the arithmetic itself.

Tests should cover the following behaviours. A typed energy places Line1 to Line3 at log plus the offsets. Line5 sits at the raw ratio with the text in "0.0000" format. An element leaves Text4 showing "---", and Lines 4 and 5 stay hidden. Out-of-range input clears only Text3. Moving outside the chart bounds hides all five lines. Reset and reopen restore the disabled table buttons and enabled file lists and zero chartFlags[2].